During a download on several ports, a second Ctrl+C is swallowed while the first stop is still being held up, so the user has no way to end the program. Also, if the program starts with SIGINT or SIGTERM ignored (nohup, `&` in a script), a Ctrl+C still stops the job. A second request should end the program at once, and an inherited ignore should stay in force.

Today StopRequests blocks SIGINT and SIGTERM without conditions and reads them from a signalfd. WaitForPorts ignores every request after the first, because of `|| stopping`. If a port thread hangs, nothing can end the program short of SIGKILL. Because the mask is set no matter what, a signal the shell set to be ignored is turned back into a stop request. In the constructor I check each signal with sigaction and leave out any that is SIG_IGN. I give the header an EndAtOnce that ends the program the way the last request would have without this object. On POSIX that means remembering the signal Take returned in Wait, restoring SIG_DFL, unblocking that signal and raising it, so the exit status still shows the signal. If no signal was taken, it falls back to SIGINT.

On Windows I use ExitProcess(STATUS_CONTROL_C_EXIT), the same as the console's own handler. A plain exit() would wait on the port threads, so I avoid it. WaitForPorts prints "stopped at once" before ending the program, and the first message tells the user that Ctrl+C again ends it at once. A test should start the program under `trap '' INT` with one port and with two, send SIGINT, and check that it runs to status 0 and never prints "stopping".